When the end-game story plays after the final boss dies, the Typhon boss portals stay locked. Today the code only logs that this step is still missing. The ending should unlock every end-game portal in the world and leave other locked objects alone, so players can move on after the fight.

Right now EndGameActivity::UnlockBossPortals does nothing except report a seam naming FixedItem::SetLock(false) on the FixedItemTyphonPortal entities. The music plays and the story dialog opens, but the portals never open. I need a way to enumerate everything placed in the world. World can gather entities within a region and bounds, but that is not what I want here. So I am giving World a GetAllEntities that walks its ranked slots and filters by EntityListType. Then I list the actors and call SetLock(false) on each one that IsA FixedItemTyphonPortal. I filter by type and not by "is locked" so that quest chests and other locked fixed items stay locked. I am not adding a network message, because the final boss's death probably reaches every machine, and each one runs the ending and unlocks its own portals. That still needs a look.

The existing test counted a "FixedItemTyphonPortal" log line, and that count has to go. The test should instead place two locked portals and one locked quest object in a region. After the delay, both portals should be unlocked and the quest object should still be locked.